The flat tree's one array of list items only grows during compilation. Released lists leave holes that are reused only by lists of a fitting size, so memory from earlier phases stays behind. Between pipeline steps, this room should be given back without changing any list's id or items.

Today run_steps applies each group of joined steps and then calls forget_spans_after to drop spans the later steps no longer need. Nothing reclaims list room. release_list puts a freed range into a bucket by its size class, and add_list takes room from such a bucket or from the end of list_items_. So after a phase rewrites many lists, most of the item array can be dead. The gap between steps is the one point where nothing holds a span into the items. That makes it the place to compact. Packing inside a step would leave spans held by code dangling.

I keep the hook in run_steps small. If the value is an IrTree, I call the tree's pack_lists. I skip it when v is empty. Any other alternative held in the value is left alone. Deciding whether packing pays off belongs to the tree, which tracks the items in use and compares them against the used size with a lower threshold, so cheap calls are fine. The test should pin down several things. Kept lists keep their ids and items. Empty lists survive. A new list lands right after the packed items.